Every headless test, fuzzer and benchmark that drives the game sets up its own engine, stage, app and activity manager. Each also has its own way of switching to an activity, sending events and tearing everything down. These copies drift apart and are tedious to keep in step. The circus puzzle benchmark should use the same shared headless start-up, activity switching and shutdown as the fuzzers, so that all of them behave alike.

The puzzle harness header currently carries its own game bring-up. It sets the profiles, starts the engine, builds a window of the given stage size (640 by 480 by default) over a DIB surface, creates the app and the part file, and installs the activity manager and factories. It also has a StopGame that destroys the manager and the app. The benchmark starts the circus puzzle by calling Show on the town's own entry, and calls StopGame both on the error path and at the end of the run. The shell fuzzer duplicates much of the same start-up, and it has its own Dispatch for events. With that much repeated setup, any fix to one copy is likely to miss the others. I am moving the shared work into a test support header. The harness's StartGame then becomes a thin wrapper that passes its part file, stage size and class registration to the shared starter.

For this benchmark the job is small. I include the shared header, replace Show with vqt::test::ShowActivity using a one-frame pump lambda, and replace both StopGame calls with vqt::test::StopHeadlessGame. The pump is a lambda so the shared code does not need to know this file's Frames and its virtual clock step. I keep CGameShellState::ResetForTest after the stop, as it is now. The nullptr return when the switch does not land still has to work, so that the benchmark reports "the circus puzzle did not start" and still shuts down cleanly. The puzzle fuzzer needs the same swap, including its leave-to switch. I should check that the harness's remaining StopGame and Show helpers either forward to the shared ones or are no longer used. A quick run of the benchmark and the fuzzer corpus should confirm that start and teardown still pair up.